Device and codec profiles live in hidden string grids, and every place that uses them reaches in by column number and parses the text itself. The profile loader, the device-box handler, form start-up and the conversion start each do this in their own way, so rules like "a garbled bitrate counts as 0", "an empty max frame rate means none" or "the budget counts only when switched on" are repeated and can drift apart. I want each profile field read and written in one place, as a value of its proper kind, with conversions behaving exactly as they do now.

Today `FillCodecProfiles` and `FillDeviceProfiles` write the built-in tables cell by cell with `SetCells` and the `CodecProfile`/`DeviceProfile` column enums. A local `defaults` array then puts "0", "0", "2", "8" and "1" into Option1, Option2, AudioChannels, Volume and Passes wherever those cells are empty. `LoadProfile` reads row `Row` of `dq` the same way, and the parsing happens inline. The pixel budget counts only when BudgetOn is "YES", and then `StrToIntDef(Trim(...), 0)` turns a garbled value into no budget. An empty MaxFps gives 0, and anything else goes through `ParseFloatDot`. NoScale is compared against "YES". `deviceboxChange` copies every column below `DeviceTableColumns` from `devices` into row 0 of `dq`, then parses VideoBitrate again. Form start-up parses it with `StrToIntDef(Trim(...))`, and the start code uses `CellInt`.

The trouble is that the column layout and each field's text rules are known by every caller. The same bitrate goes through two different helpers. The "YES" convention and the budget rule live only inside `LoadProfile`. Adding or moving a column means searching every unit for a magic number.

My plan is a typed row view per table: a `TDeviceRow` and a `TCodecRow` built from a grid and a row index. They get setters for the fill code and typed getters for readers. `VideoBitrate()` and `PixelBudget()` return ints, `MaxFps()` returns a double, and `NoScale()` returns a bool. `SetMissingDefaults()` takes over the defaults table, and `TakeDevice` on the current profile replaces the column-copy loop. The tables object can hand these rows out (`Device(row)`, `CurrentProfile()`), so callers stop dereferencing `devices` and `dq` themselves. I prefer this to keeping the enums and adding free parsing helpers, because helpers would still leave the column numbers scattered. The column enums and `CellInt` can then leave the public headers. The local definition structs in this file already use the names `TCodecRow` and `TDeviceRow`, so I'll rename them `TCodecDefinition` and `TDeviceDefinition`, and their arrays to match.

The existing rules have to move into the getters exactly as they are. `PixelBudget()` must give 0 unless BudgetOn is "YES", and also for a garbled or blank value. `MaxFps()` must give 0 for an empty cell. `VideoBitrate()` must trim and default to 0, so the divide-by-5 and divide-by-10 callers behave as before. `SetMissingDefaults` must touch only empty cells, since AudioChannels is filled from the definitions first and must not be overwritten. The codec lookup keeps its rule: the last row with a matching key wins, and an unknown key falls back to row 0. String fields such as Option1, Volume and AudioChannels stay text, because they are passed on unparsed: Volume and AudioChannels into the template, Option1 into each job.

`TakeDevice` needs a look. It has to copy the same span of columns the loop did, up to `DeviceTableColumns`, and probably leave NoScale in `dq` alone as it does now, since that column is marked dq-only. The start options, `FormCreate`, and any other unit that used `DeviceProfile::`, `CodecProfile::` or `CellInt` must switch to the row types. I'll grep for all of them.

Tests should pin these points down. After filling, a device with an empty Volume reads "8" and one with AudioChannels "1" keeps "1". A budget of "abc" with BudgetOn "YES" gives 0, and a valid budget with BudgetOn off also gives 0. An empty MaxFps gives 0. An unknown codec key picks row 0, and a duplicated key picks the last match. Choosing a device copies it into `dq` so that `LoadProfile` produces the same template, including the "noscale" prefix when NoScale is set.